The reminder timer can be started more than once in the same program folder, and nothing stops a second copy from running next to the first and reminding twice. The lock file it leaves behind also takes its permissions from whatever umask the desktop passes down, so other users may be able to read it. I want exactly one reminder per folder. A second start in that folder should end at once, quietly and with exit code 0, and leave the first running. The lock should be readable and writable by the owning user only.

The main program launches the reminder detached, with the program folder as its working directory. The reminder itself does not refuse to run twice there, so a repeated launch probably just adds another copy. Any file it creates gets the mode left after the inherited umask. Under a loose umask such as 0, that makes the file readable and writable by everyone.

I want the guard in the reminder, tied to its working folder. A lock file there is taken by whichever copy gets it first, and the holder writes a note of who it is into it. A later copy that cannot take the lock exits normally with code 0, because a duplicate start is not an error. The file's mode has to be set explicitly to 0600 and not left to the umask. This probably needs a real advisory lock, not a check for whether the file exists, so that a copy that crashed does not block every later start. That still needs a look.

The test should run the real timer program in a temporary folder with the umask forced to 0. It puts the umask back afterwards through a scope guard, and it kills the first process through another. It waits until the lock file has content, not merely until it exists, so it never inspects an empty file the holder has not yet written. Then it checks that the permission bits are exactly 0600. A second start in the same folder must finish within the timeout, with a normal exit and code 0, while the first is still running. The test needs the timer program's path passed in from the build, and sys/stat.h for stat and umask.